The fuzzer's only feedback is the module's code coverage. States that run the same code look identical to it. A CTRL drag over many pairs, a drag in another mode, or a zero-length pair with CTRL all count as nothing new, so inputs that reach them are not kept. The reference model already knows which way each build goes and how many pairs the instance ends up with, but it does not report either. I want every model build to report that, so the host can count these states as coverage and the fuzzer can explore them.

Today `StretchModel::build` runs a `ModelPass` and fills a `ModelBuild` with the moves it expects and the boxes it expects to see shown. The pass takes many distinct branches, but none of them is recorded. `run` can stop early on too few points, on a changed selection count, or on the memory box. `scan` can fail when the monitor aborts or when fewer points arrive than were counted. `dispatch` can recompute every pair or take the reset step. `solveDrag` can read everything back, find no finite place to go, hit a zero-length pair, or do an ordinary drag, and the last two depend on whether `allHandles` is 1. The companion enum `ModelPath` and the `path` and `pairs` fields on `ModelBuild` exist to carry this out. I need the model to fill them in.

I want a small `path(ModelPath)` helper on `ModelPass`, called at each branch point. The rule is that the first way taken wins, guarded by a `pathSet_` flag. The reason is the reset. `dispatch` marks `Reset` and then, as I understand it, the read-back that follows probably goes through `solveDrag` with no active handle, which would otherwise overwrite it with `ReadBack`. A reset is the more informative class, so it must not be replaced. Last-wins would lose it. Setting the path only at the end of `run` would mean threading the branch back through every return. Calling the helper at the branch is simplest and reads next to the code it describes.

The alternative the code suggests is to let the host infer the path from the moves and boxes it already gets back. I am rejecting that. It would duplicate the model's own branching, and it cannot tell a zero-length drag with no movement from a read-back. The model decides the branch, so the model should name it.

For the drag branches, I split on `s_.allHandles == 1` to choose between `CtrlDrag` and `Drag`, and between `ZeroLengthCtrl` and `ZeroLength`. The zero-length check marks before calling `solveZeroLength`, and the plain drag marks just after the degeneracy test. An out-of-range handle marks `ReadBack`, and non-finite `q`, `b` or `c` marks `NoPlaceToGo`. Each of the three refusal exits in `run` marks `Refused` before its box. Both failure exits in `scan` mark `ScanFailed`. If no branch marks anything, the default stays `Inactive`, which is also what the early return for no live edit leaves.

The pair count is set in `build` as `s.pointCount / 2`, and it has to be set whether or not the pass failed. For that I split the `run() != 0` test into a saved `passFailed` and assign `out.pairs` before the failure handling. Some edge cases follow from this. On a count mismatch, `pointCount` keeps the earlier count, so the pairs reflect the instance, not the new selection. With fewer than two points, `pointCount` is untouched and may be zero. Odd counts are already rounded down before they are stored. The early no-live-edit return never reaches this assignment, so `pairs` stays at its default of 0. The host clamps the pair count to 15, so large counts are fine.

Tests should pin down a few things. Each path should be reachable and reported. A reset build should report `Reset`, not `ReadBack`. CTRL and non-CTRL zero-length drags should be distinguished. `pairs` should be set on a failed pass as well as a successful one. Expected moves and boxes must not change at all, because the new calls only record and never alter control flow.